The loop that walks a text's control-code sequences, skipping a damaged sequence one byte at a time, is written out by hand in more than one place, including the formatter's code scan and code scaling. These copies can drift apart. The walk should live in one place, with the same behaviour for every caller.

Today TextFormatter::ScanControlCodes steps through the bytes itself. At each position it asks IsControlCode and then SequenceLength. A length of zero means a plain byte or a damaged sequence, so it moves on by one byte. Otherwise it reads the payload between the opening and closing bytes and jumps by the full length. ScaleControlCodes carries the same loop word for word. I am moving that walk into a template, ForEachSequence, in the code-edits header. It takes a visitor that gets (at, length). The template is better than an iterator type because both callers only need a position and a length, and a lambda capturing by reference keeps their local state (chars, colours, shadow, linkOpen) untouched.

The scan's switch body stays as it is. Its `break`s now only leave the switch, which is what they did before. Only the stepping moves into the helper. This file needs an include of text/code_edits.h. Tests should cover three things: a damaged sequence is skipped byte by byte, a trailing opener without its closer is skipped, and sound codes are still seen in order with the correct payload bounds.